Controls declared together in a window should stand front to back in declaration order, with the first declared in front. Painting and hit testing must agree on that order, including after BringToTop or SetPosition. Otherwise a click can land on a control other than the one drawn under the pointer. The small-controls test window still declares its background picture first, so under the new order the picture would cover the text drawn over it.

Today painting and hit testing work out the stacking separately. Painting stable-sorts controls() by z_order(), so among equal values the later control is drawn on top. child_at walks children_, skips invalid or hidden controls, and keeps the last match with the highest z_ (the >= comparison). One ordering helper on WindowObject should drive both: painting walks it back to front and child_at walks it front to back. The wanted convention is that the first declared control is in front, so existing test windows that put a backdrop first need reordering.

In w_small, p_back is declared first. That made sense when the later control came out on top, but now it would cover st_t, sle_tip and em_1. So I declare p_back last and add a comment saying declaration order is front to back. Any tooltip or hover test here that hits a point where a control overlaps the picture still needs a check. The ordering itself is pinned by a Paint test that checks child_at and a rendered pixel together across BringToTop and SetPosition(ToBottom).